Send from the menus always hands the mail program a file to attach: the file on disk, or a temporary copy when the editor holds changes. A user who wants to mail a short text gets an attachment instead of readable text. The text should go in the message's body, as UTF-8.

Today SendFileByMail runs xdg-email with "--attach" and the path. Unchanged, that is the file itself; edited, it is a temporary file under the document's name that holds the editor's text. For the recipient, the content is then something to open rather than something to read. What I want is for the text to travel as the body, with "--utf8 --body <text>", and converted to UTF-8 even when the document is Windows-1252. Attaching stays as the fallback, because the body travels percent-encoded in a mailto: URL. A text whose encoded form would not fit on the mail program's command line, or one that holds a NUL byte, still goes as a file. The launcher tests cover those limits. So the check has to measure the encoded length, not the raw length: line breaks grow to three times their size.

In this menu test, the fake mail program writes one argument per line. So the body "text" with its final line break shows as "text" followed by an empty argument. After an edit, the body is "more text" in the same way. The test should pin down both the unchanged and the edited case as body arguments, with no attachment.